The console tool can run automation commands, serve the automation and SCPI sockets, and run measurement utilities. It has no way to run the factory procedures: self-test, cal report, the adjustments, purging or storing the cal table, and TCXO recalibration. Today those need the full application. A user should be able to run any of them by name from the command line, on either a virtual bench or a real GPIB bench. Messages should go to standard error and the report to caldata.txt, and the exit status should say whether the procedure passed. That makes factory runs scriptable.

Right now main parses the options, sets up the document and the USB driver, and may print instrument info. It then either serves the automation or SCPI sockets, or runs the -c commands and an optional --utility measurement. The Options struct has nothing that names a factory procedure or the bench to run it on. The calibration code does hold those procedures: the adjustments, the cal-table maintenance (PurgeCalData, StoreCalData, RecalibrateTcxo) and the reports. The console has no way to reach any of them, so each one needs the GUI.

I'll add two fields to Options: an optional procedure name, and a BenchChoice that defaults to kDefault. For the bench I'll reuse ParseBenchChoice, MakeGpibBus and kBenchUsage from gpib_bus_choice.h, so the CLI and the other front ends parse and describe --bench the same way. The mapping from a name to a procedure belongs in the calibration side, through IsProcedureName and RunProcedure in calibration/console_procedures.h. The console then needs no table of procedure names of its own. The two new option branches share one pattern: a name is accepted only if it validates. If not, the branch doesn't match and the argument probably falls through to the parser's usual error path. That still needs a check, but it should mean a misspelled name ends at the usage text rather than running something.

The local RunProcedure builds the bench with MakeGpibBus, passing options.usb, the USB driver and the client name "tavlin-cli". If it gets no bus back, it returns 1. Otherwise it calls tavlin::RunProcedure with the document, the bus, the name, "." as the output directory and std::cerr for messages. Writing into "." puts caldata.txt in the working directory, as the usage text promises. Sending messages to standard error leaves standard output clean.

In main, the procedure path comes after instrument info and before serving and scripting. A procedure is a whole session by itself. Mixing it with -c commands or a socket server would muddle who owns the instrument, so when a procedure is given the function returns early. Either way it closes the document first. If CloseRequested shows the instrument went away during the run, it returns CommandScript::kInstrumentLost; otherwise it returns the procedure's status. This matches how the scripted path reports a lost unit, so callers see one code for that case. Any -c commands given alongside --procedure are simply ignored. That seems acceptable, but the usage line writes --procedure as its own form to make it clear.

The usage text gains the synopsis line, a description that lists the procedures (self-test, cal-report, adjust-all, adjust-high-band, adjust-low-band, adjust-if, adjust-phase-noise, purge-cal, store-cal and recal-tcxo) and says exit 0 means passed, and then kBenchUsage. The names in that list must match what IsProcedureName accepts. Some procedures prompt the user, for example RecalibrateTcxo's yes/no question. On the console that goes through ConsolePrompter, which is already included.

Tests should cover several things. An unknown procedure name and an unknown bench value should both be rejected at parse time. On the virtual bench, a procedure that passes should exit 0 and one that fails should exit non-zero. When the bus cannot be made, the exit should be 1. A lost instrument should give kInstrumentLost. And the report should land in caldata.txt in the working directory, with nothing extra written to standard output.